One site can still take far more than its share of the server's places for deferred answers. It only has to call from many host names, schemes or ports, or from script elements that send just a Referer, because each distinct Origin counts on its own. The cap should apply per site, so other sites' calls always have room to wait.

Work handed over by a program that then leaves should stop taking the places of callers that are waiting. It should still be bounded in number.

Today ServerLimits::deferred_per_origin, which is 16, caps deferred answers per exact Origin header. Requests without one all fall into a single bucket. A page calling from w1, w2 and other hosts, or over https, or on another port, gets a new 16 for each, so one site can fill most of `deferred`, which is 64. I'll rename the limit to deferred_per_share. By default a share is the site that site_of_caller derives from Origin and Referer, and a handler that knows better can override it with count_in_share. That is better than listing host patterns, and Referer-only script calls now count with their site instead of the anonymous bucket.

defer_beyond_peer work currently keeps its place among waiting callers after its peer leaves. I'll add a separate beyond_peer limit, 4, for such work once the peer has gone. Room gains kShareFull and kBeyondPeerFull, and the handler needs room_to_defer_beyond_peer. Tests should cover mixed hosts, schemes, ports and a Referer-only call from one site being refused past the share, while another site's calls are still answered.